The dialog's four command buttons (Print..., Apply, Undo, Close) have no keyboard mnemonics, so a keyboard user can't reach them with Alt+letter the way they reach other controls. Each should get an access key that no page of the dialog already uses. Their accessible names should stay the plain words, with no ampersands.

Right now CTesserDialog builds each command button through AddButton with bare text like "Print..." or "Close". It passes the same string to NameControl as the accessible name. That means there is no Alt shortcut. If I simply put an ampersand into the label, the ampersand also leaks into the accessible name, and a screen reader would announce it. So I'm choosing letters that no page uses: P in Print, l in Apply, o in Undo, e in Close. AddButton hands NameControl a copy of the text with '&' stripped. Stripping inside AddButton is better than adding a separate name argument at each call site, because it keeps one source string per button.

The existing test compares each button's accessibleName to its text(). It also checks the left-to-right labels, so it now has to strip '&' and expect the mnemonic strings. A new test should walk every tab and gather the mnemonics of visible buttons, buddied labels, group titles and tab texts. It should assert that no letter appears twice. It should also assert that each of the four command buttons carries a mnemonic.